The header that declares the xlsx test helpers (Celda, Estilo, Hoja, Libro and LeerZip in the prueba_xlsx namespace) does not match the project's automatic formatter. Its trailing comments are padded into hand-made columns, so running the formatter rewrites the file and creates noise in unrelated changes. Several other sources have the same drift. Bring this file into the formatter's style without changing any declaration, so formatting checks pass and later diffs show only real edits.

The struct members in this header carry trailing comments that were lined up by hand. In Celda the comments sit several spaces after the member. In Estilo and Libro they are pushed out to a shared column. In Hoja the comment on celdas is also padded. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the longest one. So the manual padding does not match what it produces. In Estilo, the lines that set negrita and tamano have no comment, and they break the runs. That means colorLetra ends up standing alone with two spaces, and relleno and bordes get aligned as a separate pair. I accept this uneven look and do not fight it with formatter-off markers, because the goal is for the tool's output to be the source of truth.

The change touches whitespace only. Every type, name, default value (estilo = 0, tamano = 0, the false flags), comment text and the Leer, EstiloDe and NumeroColumna declarations stay the same. Nothing in the ABI or behaviour moves. The same formatter pass also needs to cover the other files. These include the formatos initializer and the single-line if/else chains in the style reader, the test tables and long EXPECT_EQ calls, and the include order in the printing tests. No new test is needed. The checks are that the existing suites still build and pass, and that running the formatter again produces no changes.